Several parts of the code base each carry their own hand-written wrapper or manual close() calls for POSIX file descriptors: the audio engine's handle header, the process lookup, the instance mutex and the file stream. The copies differ slightly in API and in how they handle move semantics. There should be one shared owner for file descriptors. That lowers the chance of leaks or double closes and makes descriptor handling read the same everywhere.

The audio handles header currently defines its own move-only PulseFd next to the libpulse owners. It closes with ::close in reset(), and exposes get() and an explicit bool conversion. It has nothing to do with libpulse, and it is the only reason the header pulls in unistd.h. Meanwhile ProcessLookup has a private non-movable UniqueFd, TInstanceMutex and FileStream manage raw ints with hand-written destructors, and FileStream also has hand-written move operations. Everyone is now moving to the shared base/UniqueFd (Get, IsValid, Reset, bool), so I'm deleting PulseFd here. I'm not keeping it as an alias, because its lowercase get/reset names would clash in style with the new type. I'll also drop the unistd.h include and point the header comment at base/UniqueFd.h for descriptors.

The WAV reader that used PulseFd now opens through base::OpenFile and stores the shared type. Other users of PulseFd still need a grep, because any leftover reference breaks the build. Tests should check that a moved-from owner doesn't close, that a reset or reassignment closes the previous descriptor exactly once, and that TInstanceMutex drops its lock when Close or destruction releases the descriptor.